The pager is hard to read and easy to break. It spells key codes (27, 224, 71–81) and colour attributes (15, 11, 14, 112) as bare numbers, while other parts of the program, such as the key decoder and the pager tests, keep their own copies of the same codes. Worse, the routines that handle a key return one integer that is either the next line to list or a negative code meaning "close". The pager should use the program's shared key and colour names and keep those two outcomes apart, with no change in what the user sees or in PageText's return values.

Today the prompt handler, the end screen and CloseOnEsc all return a std::int32_t. A value of zero or more is the line to list from next. The negative values kClosedByEsc (-1) and kKeyboardGone (-2) mean the pager ends. ListPaged tests for a negative value and runs it through ClosingResult, which turns -1 into 27 and anything else into 0. Then, because a for loop increments it, it sets line to next - 1. So a line index and an exit code share one channel, and a translation step sits between the sentinel and the real result. Any new return path that computes a line badly could go negative and be read as "closed".

I'll give these routines a small Move result instead: a closes flag, the result PageText should return when closing, and the line otherwise, built through GoTo(line) and Close(result). With closing carried separately, kClosedByEsc can simply be 27 and kKeyboardGone 0, the values PageText already returns, and ClosingResult goes away. I prefer this to keeping the integer and picking sentinels that are less likely to collide, because it removes the collision outright. It also costs nothing at the call sites. ListPaged becomes a while loop: each line yields GoTo(line + 1) unless it ends a page, in which case the prompt's move replaces it. A closing move returns at once. Otherwise rows is refreshed and line takes move.line. This replaces the line = next - 1 trick. The end screen is handled the same way, setting restart from atEnd.line.

The PageUp arithmetic needs care so that it gives the same answer as now. The current code computes line - 2 * pageSize, clamps it at -1 and adds 1. That equals line + 1 - 2 * pageSize clamped at 0, so I'll write it that way, with a comment that the first page stays put. The other cases keep their values unchanged. End jumps to lineCount - lineCount % pageSize. Down, PageDown, any other extended key and any plain key go to line + 1. On the end screen, Up and PageUp go to the last full page, clamped at 0, Home goes to 0, and anything else goes to restart. The keyboard-gone check at the prompt must still come before ErasePromptRow, because the row above may not be the prompt.

The bare numbers go in the same pass. I'll use the shared key names (kKeyEsc, kKeyCursorPrefix, kKeyHome, kKeyUp, kKeyPageUp, kKeyEnd, kKeyDown, kKeyPageDown, kKeyReadFailed), the same names the key decoder and the pager tests use for these codes. For colours I'll use kBlackOnGrey, kBrightWhite, kBrightCyan, kYellow and kBlackBackground. I still need to check the shared header, to confirm that each name carries exactly the value it replaces (27, 224, 71–81, -1 for a failed read, 112, 15, 11, 14, 0). Otherwise the look and the key handling would shift without anyone noticing. The reset call in ResetHighlighter passes attributes that are never used, so I'll say so in a comment rather than let the numbers look meaningful.

The callers in the help and banner code pass bare attributes too (31, 7, 0, 1 and 16, 15, 0). Their parameters are named only first, second, third, fourth, so they should get descriptive names and the shared colour names as well. The local key tables in the tests can switch to the shared names, so that one definition drives both the code and its checks.

Since behaviour must not change, the existing pager tests are the specification. Esc at a prompt or at the end screen returns 27. A keyboard that is gone returns 0 and does not loop. Up and Home at the first prompt stay on the first page, and a Right arrow or a Space continues below. A key whose first code is 0 leaves its second code for the end screen. Typed-ahead keys are discarded at a prompt but taken by the end screen. I'd add a PageUp case from a later page, so that the rewritten clamp is checked both at the first page and past it.